The engine has no wiring that turns wave audio data into PCM samples during startup, so sound that relies on this conversion cannot play. Startup should connect the SDL-based wave decoder, so that wave assets decode to PCM and audio works without extra setup from callers.

InstallEngineEntries already fills g_EngineEntries with callbacks such as wakeImageDecodeRequesters, composeNodeInto and waitWhileInactivePaused, then registers the script command families, adding the "cg" family. The platform layer probably exposes a function pointer for wave-to-PCM conversion, plat::g_WaveToPcm, which nothing in this startup path assigns. So any code that calls through it gets either a null pointer or a fallback. The fix is to assign the SDL implementation, plat::SdlWaveToPcm, at the same point where the other engine entries are installed. That needs the platform/sdl/sdl_sound.h include.

I am setting the platform global directly instead of adding a field to g_EngineEntries. The hook already lives in the plat namespace, and the platform code most likely reads that global. I still need to check whether callers guard against a null g_WaveToPcm, which matters for builds or tests that skip InstallEngineEntries. A test should call InstallEngineEntries, confirm g_WaveToPcm is non-null, and decode a small wave buffer into the expected PCM samples.